When the network is changed while a simulation runs, the record written beside the data file keeps only the network as it stood at the start. Opening that record and running it again gives a different simulation from the one that was recorded, because the mid-run changes are lost. The experiment file should hold every network change together with the generation, run and cycle at which it took effect, and the whole network as it became. It should read those changes back and make them again at the same points. Without this, a record cannot be trusted to reproduce its own run.

At present the experiment text holds the parameters, one network (preset, range and agents), targets, sweep and provenance. The set of keys allowed at the root is fixed to exactly those and `format`, so a record cannot mention any later network. The `Experiment` struct now gains a `changes` vector of `NetworkChange`, each with an `at` point and a `NetworkState` made of commRadius, ranks, receivers and retinas. The record code now puts the simulation's changes into it. This file has to write that vector and read it back, and operator== on Experiment is defaulted, so the round trip must be exact.

For the format I want an array of tables, `[[changes]]`. Each one carries `generation`, `run`, `cycle`, `com-radius` and nested `[[changes.agents]]` tables. I considered writing a change as a difference from the previous network, but a change listing the whole network is simpler to check and to replay, and it reuses the agent table shape that `[network]` already has. That means I can call `readAgent` for each nested agent and get the same key checking and error messages. readAgent wants a Lines to record line numbers, so I give it a scratch Lines per change, and I store the change's own line in a new `Lines::changes` vector for later errors.

Validation is needed on several points. The value of `changes` must be an array of tables; otherwise it fails with a message naming `[[changes]]`. Only the five keys are allowed. Generation, run and cycle are required, and each must be an integer in 0 to 32767. Changes must come in non-decreasing order of `at`, which relies on NetworkChange's point having operator<; that still needs a check in the simulation header. com-radius must be present and finite: a missing key, a non-number or an infinite value all fail, pointing at the radius's line when it exists and at the change's line otherwise. Agents must be listed once each, in index order from 0, so an index that does not equal the count so far fails and names the agent expected. A change with no agents reads as an empty network, and the group check rejects it unless the group size is 0.

Checking against the group size has to wait until the parameters are known, so it goes into `checkAgainstParameters`. For each change, ranks must number exactly groupSize (clamped at 0), and every receiver must be below groupSize. Otherwise the error points at that change's line and says the group has agents 0 to groupSize−1. Negative receivers are probably stopped already by readAgent's range parsing.

Writing follows `writeNetwork`'s style. Each change gets a `[[changes]]` header and its four keys, then an indented `[[changes.agents]]` per agent with index, leader (rank equal to 1), rank, receivers as ranges text and retina. The receivers are copied from int16 into `Receivers` so that `rangesText` can be reused. I also add a newline after the network block so that the tables stay separated. The reader must accept `leader` and derive it consistently, since readAgent presumably checks leader against rank. Parsing calls readChanges after targets and before provenance.

Tests should round-trip an experiment with two changes through write and parse and compare them equal. They should reject changes out of order, a missing cycle, a non-finite or missing com-radius, skipped or repeated agent indices, and a change whose agent count or receivers do not fit groupSize, checking the line numbers reported. They should also confirm that a file without `[[changes]]` still parses with an empty vector.